Today, repainting a window after one control changes redraws every control in the window. The wanted outcome is that a repaint after small changes draws only the area that changed. The window must still end up looking the same as after a full paint, and the cost should scale with what actually changed.

Right now the pixel draw context writes wherever it is asked to. Fill, DrawLine and DrawBitmap clamp only to the port bounds, and View::Paint recurses into every child. So even when one knob turns, the whole tree repaints. I want the context to hold an optional clip rectangle in window pixels. It applies only while the window is the port, since drawing into offscreen bitmaps must stay whole. I also want a cheap check that lets View::Paint skip children whose paint reach (their bounds grown by one pixel) misses the clip. The base DrawContext gets default SetClip and IsInClip. SetClip returns false for a non-null clip in contexts that cannot honour it, so callers know those contexts will draw everything. In the pixel context, I narrow the span DrawBitmap copies to the clip. I also narrow the range DrawLine reports as changed and skip its pixels outside that range. Fill needs the same narrowing.

Edge cases: origins moved by BeginBitmapDraw must be added before comparing against the clip. A null clip means no limit. The clip state must not leak into bitmap draws. Whatever sets the clip from dirty views still needs a look, probably in the page's paint path. Tests should pin two things. First, in every real window, random value changes, meter levels and presses followed by a partial paint leave the same pixels as a whole-tree paint. Second, turning one knob changes at most a few times its reach area.